The way a catalogue's roles are named lives in too many places. Every server-side block that needs one of the roles recomputes "q" plus eight hex digits of md5(current_database()) and then glues on a suffix by hand. That covers the set-up block, the registration function, the move-over settling function, the registrar function and the grants block. The client-side Roles comment describes the same scheme again. If any copy drifts, the roles no longer match. The rule should be stated once on the server, usable by anyone, and the client documentation should point at that single definition.

Right now each SQL body in setUpStatements builds the role names for itself. The first DO block declares a prefix from 'q' || left(md5(current_database()), 8) and appends '_people', '_maker', '_store' and '_sync'. The account registration function takes the same prefix and appends '_' || md5(who), and it writes prefix || '_people' inline when granting membership. The function that settles a move-over declares its own prefix and repeats both expressions. The registrar function inlines the whole expression for people. The later DO block, which sets up the grants, declares the prefix once more. That makes five copies of one rule, plus the catalogue::peruser::Roles comment that describes it for the client.

I want a single SQL function that computes the name from a suffix. It will be LANGUAGE sql and STABLE, because current_database() does not change within a session. It takes `SET search_path FROM CURRENT` like the other functions here. It is not SECURITY DEFINER. It reveals nothing beyond what any session could work out for itself, so it does not need elevated rights, and leaving it as a plain function keeps it callable by whoever runs the blocks that use it. I'll write it as CREATE OR REPLACE so running set-up again is harmless. It has to be created before the first DO block, because that block and several functions after it call it. Placing it right after the REVOKE on the bookkeeping tables puts it ahead of all its callers.

The suffix is free text, so the same function covers both kinds of name. The fixed roles pass 'people', 'maker', 'store' and 'sync'. Account logins pass md5(who) or md5(rtrim(asked.us)). The rtrim stays where it is today, at the call site, so the function only does the prefixing. The output must be exactly what the old expressions produced: 'q', then eight hex characters, an underscore, and the suffix. Existing roles in a deployed database must keep resolving, because the registration and move-over functions check pg_roles for the computed name before creating anything.

I considered leaving PL/pgSQL local variables and only tidying them. That would still leave five sources of truth, and the registrar function would still inline the expression. A shared function is the smallest thing that actually removes the duplication, and SQL functions already call one another in this file.

On the client, the Roles comment will now name quillory_role() as the server's counterpart and list the purposes people, maker, store and sync. The people() and maker() accessors are being dropped from Roles. Other code may still call them, so any remaining callers need a check. store() and sync() stay. The other edits in this change, the StoreSync query helper and the shared benchmark search, are separate refactorings and do not touch this rule.

For tests, the key check is that quillory_role('people') and quillory_role(md5('someone')) match what Roles computes on the client for the same database name, suffix for suffix. That pins the two sides together. Registering an account and settling a move-over should still create and find the same login roles as before. Running the set-up statements twice should succeed and leave the roles and grants unchanged.